Several statements in the history tree loading code are wrapped by hand in ways that do not match the project's formatter style. They break earlier than the column limit allows, or split arguments awkwardly. The file should be reflowed to the standard formatting with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In LoadHistoryTree, three statements are wrapped more tightly than the configured line width needs. These are the construction of the site THistoryNode with its name and address text, the Download DirectionDays initializer, and the creation of each transfer node from record.lofile. The wider lines elsewhere in the project suggest a limit around 100 columns. The Download initializer fits on one line, the site node fits with one break after the opening parenthesis, and the transfer node fits with one break after the image argument. The cause is hand wrapping that the formatter would undo. Nothing about the logic is wrong.

I only rejoin or rebreak these statements and change no token. Argument order stays the same, as do the images index choice `record.isfolder ? 5 : 4`, the siteId, and the &record pointer into items.back(). Other files in the change get the same kind of reformatting, such as comment alignment in the rhd struct and include ordering. The check here is that the formatter leaves the file untouched on a second pass. The existing history tree behaviour should also stay identical. No new test is needed beyond the formatter check and the current build.